The UCI "go" command ignores several of its parameters and only prints info strings saying so. "go nodes", "go mate" and "go searchmoves" are all accepted and then dropped, and the MultiPV setting has no effect on the search. GUIs and analysis tools rely on these, so the search should honour each one.

Right now UciEngine::go copies the board, parses the command with parseGo, and emits an info string for each unsupported field. It says nodes limit not supported, mate search not supported, and searchmoves not supported. Then it starts a plain search. The search side now carries these targets in a SearchOptions struct held in SearchLimits, and ChessPlayer::setSearchOptions fills it in. So the front end only has to translate the parsed GoCommand into options before the search starts. I keep the perft notice, because perft is still unsupported.

The translation has edge cases. MultiPV comes from the player's MULTI_PV setting. The searchmoves list is cut to MAX_ROOT_MOVES before it is copied into the fixed array. Mate is clamped to the range 0 to MAX_PV_LENGTH, so "mate 0" or a negative value means no mate target. "nodes 0" would read as "no limit" in the options, so I raise it to 1, which makes it search a single node instead of running unbounded. setSearchOptions clamps again on its side, but clamping here keeps the int casts sane.

Tests should check three things: searchmoves restricts which root moves are searched, a node limit stops the search near the target, and "mate N" stops once a mate within N moves is found.